The command-line tool quietly loses output. A write to standard output that fails, such as on a full disk or a closed pipe, still ends with a success status. The import command also cannot act as a filter in a pipe, because it only reads regular files. Failed writes should be reported and turned into a failing status. For compare, that status should be the "trouble" code, as cmp uses. Import should accept "-" to read standard input and write to standard output.

Today printTo hands text to fputs and ignores the result. printError flushes stdout only so that ordering is kept, and runTool returns the command's status however stdout fared. Because stdout is buffered, a full disk or closed descriptor often shows up only at the final flush, so checking each fputs is not enough. I'll record the first failing errno in a file-level variable, since errno will have changed by the end. At the end of the run I flush, fall back to EIO if ferror is set with no recorded error, and report once on stderr. The status then has to depend on the command: compare uses 1 for "different", so a failed write there must map to 2. That is why I'm adding ExitDifferent and ExitTrouble, plus a per-command trouble status that the dispatcher can see. The dispatcher's own helper that writes help text calls fputs directly, so it gives way to printText to get the same check.

For standard input, readInput only accepts regular files. A pipe has no size, so I'll read in chunks with read(), retry on EINTR, and stop past InputLimit. Error messages need a name for the input, so I'm adding standardInputName, and import must use it in line failures and warnings. Tests should cover a write to a closed or full stdout giving status 1, and 2 for compare. They should also cover import reading from a pipe and oversized input being rejected.